When a flash description gives a total size smaller than the sum of its sector sizes, placement should honour the declared size. An image that fits the sectors but not the declared size must be refused as lying beyond the flash. The host API test should cover this case. Today it only describes flashes whose size field is zero.

The test builds each KZH_FLASH from a table of sector lists. The fourth field is always 0, so the declared size is never exercised. The two existing cases are four 16 KiB sectors, which accept the image and write 2048 bytes, and a single 1 KiB sector, which yields KZM_E_BEYOND_FLASH. I want a third case with two 16 KiB sectors and a declared size of 0x400. The image fits in the sectors, so the only thing that can refuse it is the size limit. It should come back with zero accepted, KZM_E_BEYOND_FLASH and zero bytes written.

To do that I add a size member to the table, placed after the sectors. The existing rows get 0 there, which keeps their current behaviour, and the flash is built from f.size. kzhPlace itself must still succeed, with the refusal showing in the placement info. I still need to check that placement actually clamps to the declared size when it is nonzero. If it doesn't, the new case will fail and that code needs fixing too.